Batches of song changes and of undo records are capped at a fixed 128 each. Every batch ends in a file-system flush that costs about the same for few songs as for many, so large runs pay for too many flushes. Batches after the first few should grow larger, but only as far as the process's open-file limit allows. The first batches should stay small so that early songs are reported soon and an early stop wastes little.

Today the song pipeline caps each batch with kMaxBatchSongs and undo caps it with kMaxBatchRecords, both 128, plus a tag-byte bound of 32 MiB. Each batch's files stay open and locked until they are changed, and each batch ends in a flush, so a flat 128 means many flushes on a large library. I want one shared function in this header, BatchSongLimit(batchesBefore), that both callers use. The first four batches get 128. Later ones get an eighth of RLIMIT_NOFILE's soft limit, because up to four batches can be open at once. That value is clamped between 128 and 512. If getrlimit fails I fall back to 128, and an infinite limit counts as the largest size.

Callers need a batch counter. Undo uses batches++. The pipeline starts with BatchSongLimit(0) and passes ++batchesHanded_ on each handover. The tag-byte bound stays. The mains also raise the open-file limit early, through a new helper I still need to write. Tests should pin down that the first four batches get 128 and that the clamp holds at both ends.